The fetch phase gets every page to fetch as a full vector of jobs with the URLs already loaded in memory. On a very large import this means one string per page held for the whole phase, and again in each worker's chunk. Memory should stay modest however many pages are queued, while fetch, store and progress behaviour stay as they are.

Right now run_fetch_phase takes a std::vector<FetchJob>. chunk_jobs copies it into per-worker vectors, and fetch_worker loops over its chunk, so every URL sits in memory for the whole run. I want the queue to carry only rowids and fetch the URLs on demand. The header declaration changes to take a FetchQueue and the store's path. Each worker opens its own Storage on that path, which it uses only for reading, and uses visit to read URLs a few hundred at a time. I could reuse the command's connection, but that one is the writer, and sharing it across threads would mean locking it. If a worker cannot open the store or read from it, it reports that on its line channel and stops.

The visit callback returns false where the loop used to return, which covers a stopped queue and a failed push. The existing flush runs after it. Callers and PendingFetch::take_over/start_fetch have to move to FetchQueue too. The tests need to show that rowids come back in order with the right URLs, and that the full-store test still reports the failure once.